The benchmark prints a per-object time for every timed step, even for steps that read no objects. The missing-vehicle-section lookup and "Init alone" get divided by the full object count. That gives a ns/object figure that means nothing and is easy to misread next to the real ones. Steps that read no objects should print only their best and median times.

Report always prints best, median and t.best * 1e6 / objects as ns/object. Two calls pass kAll even though nothing is loaded. One is the vehicle load, which is expected to return LoadStatus::kMissing and aborts otherwise. The other is "Init alone", which only calls objectMap.Init. Dividing their times by kAll invents a per-object cost. I could drop those two lines, but the timings are still useful: the cost of noticing a missing section, and the Init share of Init + Apply. So I'll let a zero count mean "no per-object figure". Report prints the two times, appends the ns/object column only when objects is nonzero, and then ends the line. A zero count also can no longer reach a division that yields inf. A comment on Report will say what 0 means.

Both callers pass 0. I'm renaming the vehicle label to read as a plain description, "vehicles (no such section)", instead of a parenthesised aside. Counted rows keep their exact format and still line up. A row with no count just ends after the median column. This is benchmark output only, so there is nothing to test beyond running it and checking the two rows.